Inserting a file into the playlist (at a position, play next, or play now) goes to the player at once. It skips ahead of the user's commands still waiting their turn, or piles onto a question of ours that a slow player has not yet answered. Insertions should take their turn in order, so the user's actions happen in the order given.

Today InsertFile sends straight through FLink.InsertFile and then tells the announcer of the new entry. PlayNext and PlayNow go through InsertAfterCurrent. Other commands already wait behind work owed or an outstanding question (WaitsItsTurn, the announcer's After queue), but insertions never do. An insertion is several sends, more than a slow player answers within one send limit. So it either jumps ahead of queued words or gets stuck behind a pending question. I will queue it in the announcer beside the commands: each waiting word can now be either a command or an entry to put, with an index, where -1 means after the current entry, plus a flag for whether it plays. The announcer then sends one step a turn and asks a slow player without waiting. That makes TWinAmpControl::AskWithoutWaiting unneeded, and the Hang test must ask through Deferred instead.

The queue is used only when the name is insertable, a player answers, and the player is slow, has a question of ours outstanding, or already has words waiting. Otherwise the insertion goes now, as before. I must keep the 64-bit check for positions below 1 and also refuse an index above INT32_MAX. A queued insertion returns true once taken, so InsertFile's contract comment must say so. When the player gives up, the cached playlist length and window must be cleared along with the words. Tests should pin down order behind queued commands, the slow-player path, and PlayNow making the entry current.